Stopping speech and then speaking a new line right away sometimes kills the new line too. The cancel goes to the sidecar later, by which time the new line may already be in flight, and it gets cancelled. A cancel should fail only the lines spoken before it, never ones spoken after.

Today cancelAll stops the sink, bumps cancelGeneration and posts a task to the scheduler. When that task runs, sendCancelIfInFlight sends a cancel for whatever currentId is in flight. The post is asynchronous, so a speak called right after cancelAll can already be on the wire with its own id, and the posted cancel then takes it. The header promises that a cancellation fails every speak called before it. It says nothing about the ones called after, and that is where the bug lives.

The fix is to capture, at cancelAll time, the generation boundary (the value fetch_add returns plus one) and pass it into the posted lambda. sendCancelIfInFlight then sends only when current exists and current->generation is below that boundary. That way the decision uses what was true when the caller cancelled, not when the scheduler got round to it. I would rather not clear state in cancelAll itself, because it may run on any thread. I also update the header comment to say "and none called after".

The test speaks once, then calls cancelAll and speaks twice at once. It waits on the last line and asserts that both succeed, that no cancel request reached the sidecar, and that three speaks did.